On the suppliers form, the attachments button and the four check buttons next to the fiscal code, VAT number, credit card and IBAN fields do nothing when clicked. Users expect the attachments button to open the shared attachment-folder dialog for suppliers. They expect each check button to validate the value in its field, trimmed of surrounding spaces, in the same way the checks work elsewhere in the application.

Right now cmdFileClick, btnCodFiscClick, btnPartitaIvaClick, btnCartaClick and btnIbanClick in TfrmFornitori have empty bodies. The buttons are wired up but do nothing. The comments describe the intended behaviour. The fiscal code check sends a code made only of digits on to the VAT number check. The attachment dialog takes the six hidden labels in trimmed and writes them back through "Applica e chiudi". I don't want to reimplement that logic inside this form. The project keeps validators in their own headers, so each handler becomes a one-line call to the shared opener. This form passes itself as parent, so the shared dialog can read and write its controls. For the attachment dialog it also passes the context string "fornitori". For the checks it passes the trimmed field text. The digits-only redirect probably lives inside the fiscal code validator and not here. I still need to confirm that.

I need the five validator headers and the exact signatures of the Open* functions. I also need to check that AllegaCartella can reach the hidden labels on this form, either by name or through some interface. Edge cases to cover are an empty field and surrounding whitespace, which Trim should strip before the check sees the value. Tests should confirm three things. Each button opens the matching dialog with the trimmed text. A digits-only fiscal code goes to the VAT number check. The attachment labels are applied only when the user chooses "Applica e chiudi".